In the geographic-to-Cartesian conversion window, pressing Calcular often does nothing visible. With an empty field or no usable ellipsoid, it returns silently. With a latitude past 90° or a longitude past 180°, it goes ahead and calculates anyway. After a failure, the X, Y and Z boxes still show the previous result, which is easy to take for the answer to the new input. The window should clearly refuse impossible or incomplete input, say why when there is a reason to give, and never leave a stale result that looks current. It should also behave the same way as the sibling conversion windows.

Today Geo_Cart::Calcular_Click returns quietly when lat1, long1 or Long_MC is empty or when ElipsoideEnUso() is not valid. Otherwise it converts the inputs and calls CalculoGeoCart without checking their range. The only feedback is AvisoDesbordamiento(), and only when the state is not Correcto. In every failure path CoordX, CoordY and CoordZ keep their old text, so the user cannot tell a fresh result from a stale one. The other conversion windows (Cart_Geo, GEO_UTM, Principal, P_directo) are getting the same treatment, so I'll use the shared helpers: Rehusar on the result boxes, Primero over AnguloImposible/MetrosImposibles, Finitos and TextoDesbordamiento. Hand-writing messages here would drift from those windows.

Every early exit becomes Rehusar(resultados). When there is a reason, I pass it as a message. Empty fields and an invalid ellipsoid pass none. Before converting units, I validate latitude against 90 and longitude against 180 with the flag set to true, as P_directo does. The height goes through MetrosImposibles with a range of −1e8 to 1e8. The first failing check's text is the one shown. After the calculation, a non-Correcto state or any non-finite X, Y or Z counts as overflow, shown with the critical icon. Checking finiteness matters because a finite state could still come with NaN or infinite output. The constructor also registers Fichero through BotonesFichero({Fichero}), matching the other windows.

Tests should check these cases. Empty input clears or marks the three result boxes and shows no message. Latitude 90.0001 is rejected with a message about "La latitud". Exactly 90 and 180 are accepted, which depends on what the true flag means, so I need to confirm that in AnguloImposible. A height beyond 1e8 is refused. A forced non-finite result gives the critical overflow message and never leaves old coordinates on screen.